The calculator code names things inconsistently. The focus enum in CalculatorModel uses bare enumerator names (First, Second, Unchanged), while the project's style puts a k prefix on constants and enumerators. Function parameters such as FormCreate's anotherCopyRuns are camelCase rather than snake_case. The main-window test file also describes its window tests as "layout", which misdescribes what they check and clashes with how the window is now built. The wanted outcome is consistent naming across the model, the form and both test suites, with identical behaviour and all tests still passing.

Right now CalculatorModel::Focus is declared as enum class Focus { First, Second, Unchanged }. Every operation handler returns one of these: Button1Click, Button5Click, Button8Click, N18Click, the Edit*DblClick handlers and the rest. TForm1::Calculate reads the result to decide whether to call FocusField on Edit1 or Edit2, and does nothing for Unchanged. Two test files depend on these enumerator names. The model tests use them in FocusName, in the BinaryWorked and AnswerWorked checks, and in the Moves table. The main-window tests use them in the Commands parameter table and in the ternary that maps a case to its expected focus widget. I want the enumerators to follow the kName convention, so they become kFirst, kSecond and kUnchanged.

The enum is scoped, so there is no implicit conversion and no chance that an old name quietly resolves to something else. Any use I miss will fail to compile. That makes a straight rename across the header, the model source, TForm1::Calculate and both test files safe. I could have added aliases for the old names to keep a transition period, but nothing outside the project consumes this enum, so aliases would only leave two spellings in circulation. A single rename is cleaner.

In the same pass I am renaming FormCreate's parameter anotherCopyRuns to another_copy_runs. It is a local name only, so callers are unaffected. Its meaning stays the same: FormCreate returns the negation of whatever the callback reports.

The main-window test file needs a different kind of cleanup. Its header comment says it covers "layout", and the suite is called MainWindowLayout. Those tests actually check the window frame and client area, whether texts keep their leading blanks, Label10's background colour, and tab order. None of that is geometry. I am renaming the suite to MainWindowFrame, changing the section banner to "the window and its controls", and changing the opening comment to match. One start-up case is named AboveTheLayoutMaximum. That name points at a layout concept, when what it tests is a [Trackbar] range of min=300, max=500 that exceeds the default maximum. I am renaming it AboveTheDefaultMaximum. Its expected values stay as they are: minimum 0, maximum 500, texts "0" and "500".

Some formatting follows from the rename. In the focus ternary inside Commands.WriteTheirFieldsAndFocus, the k prefix makes each condition one character longer, so the continuation line that falls back to Button11 needs realigning. Some CommandCase lines, such as Square and Round, are already near the column limit and need checking against the formatter. In the model tests, the Moves table's MoveCase entries will need rewrapping as they lengthen.

No test changes what it asserts, and that should hold throughout. The Commands cases should still show Add, Subtract, Multiply, Divide, Percent, Square and Round focusing the first field. Pi, SecondToFirst and AnswerToFirst should focus the second field. Swap and an empty operand should leave focus unchanged. The model tests should still see Button5Click return kFirst after the division-by-zero message. Renaming gtest suites and cases changes the test IDs, so any test filters or CI references to MainWindowLayout or AboveTheLayoutMaximum need a check. The whole suite should build and pass without changing any expected value.